On a receiving station, a call that arrives from the broker has its number event handled as if it came from a local adapter, and the sender's details for that call are lost. The receiving side should be able to tell whether a given sender's call is in progress. When it records the incoming row, it should also carry the sending station's own record of the call.

Today TMirelKT5CommShare::InjectMessage maps each sender's call to a local group, copies the durations into it, raises OnGroup, and keeps nothing of the message itself. By the time the number event is handled, more messages may have come in, so the message behind it cannot be recovered. The share code needs that message to describe the incoming row through DescribeCall with the station, its key and its memos. So when a number message arrives (Kind 2), I keep it in a map keyed by our GroupNo. TakeNumberMessage hands it over once and erases it, so the map does not grow with calls already handled. Storing a TCallMessage by value means the header needs the full type rather than the forward declaration, and the implementation's include moves up into the header.

I also need Tracks(station, senderGroupNo), probably so catch-up logic can skip calls that are still live. It searches calls_ matching both the station and the sender's group number. Sender group numbers repeat across stations, so the station has to match too. Once a Kind 7 message has erased the call, Tracks returns false for it. The test should pin down that Tracks matches only the right station and that a second take returns nothing.